Several show downloads fail in ways that leave users stuck or confused. If the check on a downloaded show rejects a change log, the only choice is to refuse the whole show. It should be possible to keep that log aside in the show folder, where the show does not load it, and install the rest. A server file whose name, or a folder name in its path, is too long for the local file system fails late on every start. So does a file whose name only becomes too long with the temporary suffix added while it downloads. Error messages should also say what happens next.

Today `Reporter::Check` runs the `checkStaged` callback and gives it one choice: throw and refuse everything, or return and accept everything. The controller now wants a middle verdict, where some files are "kept aside". So the callback will return a list of paths, and `Check` will turn it into a set. I only accept paths that the plan actually brought into staging and that `IsChangeLog` recognises. Setting aside an audio file or show.json would leave a broken show, but a change log can sit in the kept folder, unloaded, without harm. That means `IsChangeLog` has to move above `Reporter`.

During installation, every file in that set is skipped by the unsafe-place check, by `KeepLocalChangeLog` and by `installation.Replace`. So it gets no record entry and the local copy stays where it is. Its staged bytes move into the kept folder through `CL::KeepAside`, under the file's own name. I then set `fileName` back to the full relative path, so that the copy can be moved back to its staging place and so the controller can match it against the verdict's reasons. I do this after keeping the local logs. Both rollback paths, the preparation catch and the `Replace` catch, must put these copies back into staging first, last one first, before `PutBackKept` runs. A copy that cannot go back only logs a warning: it holds the server's bytes, so nothing from this computer is lost. On success, a separate report goes out alongside `keptAside`. The Qt side needs its own callback for this, because these copies mean something different.

Long names are the second problem. Right now a path component longer than the file system allows fails during staging, or during the rename into place, with `WhyNotWritten`'s default "the next start tries again". That promise is false. I will read `_PC_NAME_MAX` with `pathconf` on the show folder, falling back to 255 when it gives nothing. Every component of every planned path gets checked before anything is fetched. The message says whether it is the file's own name or a folder in its path, gives both byte counts, and ends with a sentence saying the show stays as it is until the server's file changes. `WhyNotWritten` gets the same ending for `ENAMETOOLONG`, and for `EINVAL` and `EILSEQ`, which cover names the file system refuses for reasons other than length.

There is a narrower case the up-front check cannot catch. A name that fits is still too long once ".part" is added. For that case `FetchFile` will write to a hidden name built from a 32-hex-character SHA-256 prefix of the real name, placed in the same folder. The name is derived rather than random, so a later start finds the same part file and resumes it. I considered shortening the name by cutting it, but two long names with the same beginning would then collide.

The transfer-failure messages, for a response error and for a short body, will now say that the local show is kept and that the next start resumes where it stopped. A response error that does not end with a period gets one first, so the sentences join cleanly.

For tests, I want to pin down the following:
- the exact messages for a 304-byte file name and a 304-byte folder name, with the show tree unchanged;
- a name just under the limit, which must still download through the hashed part file and resume it;
- the new trailing sentence after a stalled transfer;
- a check that sets a change log aside: the local log must stay untouched, the kept folder must hold the server's bytes, and the keptInstead report must fire;
- an installation failure after that, which must put the fetched log back into staging.